Presenting a frame compares the whole back buffer with the primary surface every time, and copying one surface onto another always moves every pixel. This holds even when the board is still and only a cursor, a few buttons or a line of text have been redrawn. That work is wasted on every frame. I want copies between surfaces, and the present that uses them, to cost about as much as what was actually drawn. The picture shown must stay exactly the same, including after fills, loads, copies in either direction and surfaces being released.

Today presentFrame does a memcmp of the primary against the back surface over height times pitch bytes. It then calls copySurface when anything differs. The Surface struct has only a single version counter, bumped at every unlock, fill, copy and load. That counter tells anyone who drew from the surface that the result is stale, but it does not say where the pixels changed. So a still frame still pays for a full-surface comparison, and every copy is a full copy.

I want each surface to remember where it was written. It gets a small fixed set of written areas, each stamped with a time from a global write clock, plus a time for the last write that may have touched anywhere. It also records which surface it was last copied from whole, and when. When dst was last made a copy of src, and neither has had a whole write since then, only the areas written on either side need syncing. In every other case the copy falls back to the whole surface. Thirty-two slots should be enough for a frame's dozen areas. If they overflow, the oldest area is forgotten and counted as a whole write, which keeps the result correct at the cost of a larger copy. The header declares noteAreaWritten, noteAllWritten and updateSurface, and Surface gains the record fields. PixelArea and unlockSurfaceArea go in the public header, so callers that only touched a rectangle can say so.

The risk is any write path that fails to record itself: fills, loads, text drawing, device rendering, plain unlocks. Each of these needs checking. A test should write pixels that differ from the source everywhere, through each path. It should cover overlapping and nested areas, areas cut by the surface edges, an unlock without a lock, more areas than the slots hold, writes to the source, copies in the reverse direction, and a source that is released and replaced. After each copy the two surfaces must match exactly.